The graphics tests repeat themselves. The picture tests build their own 64-pixel checkerboard and judge "grey" by hand from the green channel. The bitmap tests do the same with their own checkerboard helper and the same thresholds. Two tests in this file each set up a 100-pixel page picture at 96 per inch and draw into it in their own way. These copies can drift apart, and a fix to one would silently leave the others testing something slightly different. The tests should share one checkerboard, one meaning of grey and one way of drawing a graphic into a page picture, and they should still check exactly what they check now.

Today the scaled-copy test builds a 64×64 checkerboard inline. It colours pixel i by the parity of i + i / 64, which is the same as (x + y) % 2 for a 64-wide image. For sizes 47, 64 and 90 it creates an enhanced metafile with a 2646×2646 frame in 0.01 mm, which is 100 pixels at 96 per inch. It draws the graphic, reads GetStretchBltMode before closing, and then inspects the stretch modes recorded at bitmaps. At 47 it plays the picture onto a canvas and requires the green channel at (20, 20) to lie strictly between 48 and 208. Further down, DrawIntoPagePicture repeats the same metafile setup with a frame of the same size. It casts to TRptWindowsGraphic, draws, throws the picture away, and returns the scaled copy's bitmap. The bitmap tests elsewhere have their own Checkerboard and GreyShare with the same 48/208 green test.

None of this is a bug. It is duplication that invites drift. If someone changes what "grey" means in one place, the picture tests and the bitmap tests would stop agreeing about what averaging looks like.

The checkerboard and the grey check belong in the shared testing canvas header, since both files already lean on testing::Canvas. I will move Checkerboard there as an inline function, together with an inline IsGrey(colour) that keeps the exact bounds, green > 48 and green < 208. That header then needs the pixel image include. GreyShare in the bitmap tests shrinks to counting IsGrey, and its call sites use testing::Checkerboard. The inline pixel loop in this file becomes testing::Checkerboard(64), which yields the same pixels.

For the page picture, I will write a local PagePictureOf(graphic, width, height, optional modeAfter) here. It builds the 100-pixel metafile, draws through a dynamic_cast to TRptWindowsGraphic, writes the stretch mode after drawing if asked, and returns the closed picture. I considered folding this into DrawIntoPagePicture itself, but that one throws the picture away, while the first test needs the picture and the mode after. A helper that returns the picture serves both. The stretch mode has to be read before CloseEnhMetaFile, so it goes out through a pointer and cannot be queried afterwards.

There is one edge case. The old code asserted that the DC was non-null. The helper returns nullptr if CreateEnhMetaFileW fails, so the test now asserts that the picture is non-null instead. DrawIntoPagePicture never checked at all, and passing a null handle to DeleteEnhMetaFile should just fail harmlessly. The cast is now a dynamic_cast on a reference, so the wrong graphic type would throw, as it already does in DrawIntoPagePicture. The first test always passes a real TRptWindowsGraphic.

The assertions must stay as they are. There is still exactly one bitmap record, HALFTONE whenever the size is not 64, and BLACKONWHITE left on the page afterwards. At 47 the sampled pixel must still be grey; I will also print the colour in hex on failure, which makes a miss readable. The HALFTONE check can take braces for clarity without changing behaviour. Running both test files afterwards should show the same results, which confirms the shared helpers reproduce the old inline logic exactly.